Several screen source files break their anonymous namespace between classes just to define a factory function, then reopen it. This makes the files choppy and the layout inconsistent. Each file should have one unbroken anonymous namespace holding all its screen classes, with every public factory function grouped together after it. Behavior stays unchanged.

In this file, CovertFundingPanel, IntelResourcePanel and AgentBioPanel each live in their own anonymous-namespace block. The namespace is closed after each class so MakeCovertFundingPanel and MakeIntelResourcePanel can be defined at file scope, then reopened for the next class. Only MakeAgentBioPanel already sits after the final closing brace. The same pattern shows up in the economy, military, diplomacy, base, silo, orders and WMD screen files. Nothing is broken; the repeated close/reopen is just noise and makes it easy to misplace a new class or factory.

I'll keep one anonymous namespace per file and move all Make* definitions into a single run right after its closing brace, next to the factory that is already there. Each factory only references its class, and all classes are declared inside the namespace before that point, so ordering is fine. Linkage does not change: classes stay internal, factories stay external with the same signatures. Anything defined after the factories, such as IntelBudgetPanel::BindControls, stays where it is. No new test is needed; the existing build and screen construction cover it.